When a refresh loads a value from the device into a constrained edit box and the user then types an out-of-range number and leaves the box, the failed check does not put back the device's value; the box can revert to some older text instead. The rejected entry should leave the box showing what the device last sent, so that a later apply writes that value and not stale text.

Each constrained line edit has a record with a `lastGoodText` that a failed exit check restores. Today that text is set through `RememberText`, which probably runs only at certain moments, such as focus or a passed check, and under its own condition. `OvSNMPRequest2Edits::fillControl` writes the device's value with `setText` and moves the cursor to the start, but it never touches the constraint record. So after a refresh, `lastGoodText` still holds whatever was there before, possibly empty or an earlier value. A rejected entry then restores that stale text, and a following Apply sends it. I want a refresh fill to count as good text. I'll add a small `TextFilled` on the constraint object that sets `lastGoodText` to the box's current text when a record exists, and call it from `fillControl` right after the text is written. I'm not reusing `RememberText`, because whatever guard it has is meant for user-driven moments and may skip a programmatic fill. Boxes with no constraint are left alone.

The test starts the agent with UserLimit set to 12 and binds only varList position 1, marking positions 0 and 2 invalid. After the refresh it types 99 and clicks away. It checks that exactly one message reads "(OvCommon) Please enter a number between 0 and 64!", that the box shows "12" again, and that `Apply(false, true)` sends just .2.6.2.0=i:12.